Nested (detail) rows and whole-table loading misbehave once a table grows past its first block of rows. Child rows must stay attached to their own parent row when another cursor inserts or deletes rows before it, when the parent is re-sorted by an index, and when the table is emptied. An open child edit must survive such moves. Handing a table a row set whose field or nested-field shape differs from its schema must be refused, leaving the old rows intact. Packets whose rows, or nested rows, have no fields must load as ordinary rows.

RecordList stores rows in groups of kGroupRows (4096, going by the tests). Each group has a flat cells vector holding row-in-group times fieldCount_ plus field entries. Children are tracked per RowId, so they follow a row and not a position. I want to prove that this holds across a group boundary and through every path that moves rows. The existing big-table test covers cursors, order, filter and edits, but not nested fields. A dataset field under a 9000-row master is the case that is not yet covered.

One concrete fault sits in RecordList::Cell. It indexes group.cells with operator[] even when fieldCount_ is zero, which leaves the vector empty. Indexing an empty vector is undefined behaviour, though pointer arithmetic on data() with an offset of zero is fine. So Cell should compute the pointer from cells.data() instead. Rows with no fields are legal in a data packet, and a nested field with an empty FIELDS list makes child lists of width zero too. I leave the group layout itself alone. RecordList gets its own test: more than 4096 rows with no fields, with SetValues, Erase and InsertNulls, checking size, PositionOf and empty Values. The packet reader gets a test that reads bare rows and three ROWSHP children of a field-less nested field.

Adopt takes a schema and a RecordList. Today it should refuse a list whose field count or nested count does not match the schema, and refusing must not disturb the current rows. I throw std::runtime_error before anything is swapped. A silent mismatch would later index cells with the wrong stride, and that is worse than an exception.

For the DataTable test, I make every hundredth master row carry one child, so the child under row 4000 lies in the first group. Then I open a child edit on it and insert a row at position 1 through a cloned cursor. The master's RecNo must shift to 4002 while the child stays in Edit state and posts its value. Deleting that master row through the other cursor must take its child with it. mod then lands on N 4001, whose child list is empty, and row 8901 still shows K8900. After indexing on N and editing the last row to -5, the row moves to the front with no children, and Locate on 8900 still finds K8900. EmptyDataSet followed by a fresh append must give an empty child list that accepts new rows, and the clone must see one record.

Loading by name needs a matching check at every nesting level. Child rows copied into a table of more than 4096 rows must land under the corresponding parent. Unknown columns such as Fehlt come out null, and nested columns are reordered by name. The loading test round-trips two nesting levels over 5000 rows and probes rows 4095, 4096 and the tail. Whether the loader builds its lists through Adopt probably still needs a look.